When the assistant's init runs as the superuser and connects to an existing service, the machine-wide config template does not land under the deployment's system root the way every other deployment path does. The superuser's run should write that template below the system root, with the service URL but never the user's token. Unprivileged users must not get this file at all.

The entry point that builds the `InitContext` takes `context.config_paths.global_template` exactly as the config defaults give it. Everything else a deployment writes is placed under `platform::system_root()`, so this template is the outlier. That also means an end-to-end run as root would write into the real system location rather than the scratch tree. I rebase that one path with `platform::below_root` right after the context is built and before `use_live_defaults`, so the remaining setup sees the final location. I prefer this to changing the default in the config manager. The root is a runtime fact of the running process, and the other deployment paths are probably already resolved the same way at this point.

The e2e test for connecting to the service has to give the launch a fake machine (`ID=tarnix`) set up under a scratch root, instead of the bare ":" setup it uses now. Afterwards it checks that `root/etc/zelto-assistant/config-template.json` under `work_dir()` exists exactly when `geteuid()` is 0. When it does exist, its `zelto.base_url` must equal `server_url()` and its `api_key` must be empty, because the token stays in the user's 0600 config.